Sorting records by a text field is slow on large files, and slower still after an earlier sort. The records are then visited in an order unlike their order in memory, so each record's data is fetched cold. Sorting by text should stay fast whatever the record order in memory.

The sort-by-text pass walks every record in list order and reads the named field's value from each record's text block. After a sort, those blocks lie scattered in memory, so every visit probably waits on a cache miss. I want the block-text class to offer two hints. Prefetch touches the block header and the next 64 bytes, and it does nothing when FBlock is null. PrefetchData finds the named item and prefetches its first line, but only when the item exists and has at least one line. The caller then issues these hints a few records ahead, the block first and the value later, since the value's address can only be read once the block is loaded.

I would rather do this than reorder or copy the records, which would cost memory and change layout for everyone. Hints never change results, so a test should pin down that sort output is identical with the hints in place, including records that are null, lack the field, or have empty values. Timing checks belong in benchmarks. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look.